The widget and message-box names in the platform layer read poorly. A push button, a text field and a list of lines are called by vague or misleading names, and the message-box kind, answer and button-set enums are named after dialog internals instead of what a caller means. These names run through every window test, including the link specification tests, so the vocabulary spreads. The widgets and message boxes should get clear, descriptive names used consistently everywhere. The link window and its tests must behave exactly as before: same buttons, lists, warnings and texts.

The link specification tests talk to the window through the platform widget types. They include the button, edit and list box headers. The helpers Lines and EndsOf take a const TListBox* and read Count() and Line(k). Add takes a TButton* and checks isEnabled() before clicking. ShowingStartsAfresh and ButtonStates loop over OneWayButton, TwoWayButton, RemoveButton and QuitandSave as TButton*. Every expected warning goes through Platform->ExpectBox with TMsgDlgType::Warning, paired with SelectALink, OutOfBounds or the per-row warning in MissingSelectionWarns.

The platform layer is getting better names: TCommandButton for the push button, TEntryField for the single-line field, TLineList for the list of lines, TMessageKind for the box kind, TAnswer for the reply and TBoxButtons for the button set. The headers are renamed to match: command_button.h, entry_field.h and line_list.h. This test only names the types, so once the platform side changes it stops compiling until it follows. The change here is mechanical. I swap the three includes, retype the helper parameters and loop variables, and replace TMsgDlgType::Warning with TMessageKind::Warning in NothingSelectedAfterAddOrRemove, MissingSelectionWarns, DistanceOutOfBounds and AccessKeyAddsTheDistanceBeingTyped.

I could leave aliases for the old names so the tests need no edit. I don't want two vocabularies, though, with the old one quietly living on in tests that are supposed to show how the widgets are used. A clean rename everywhere costs little, and the compiler finds every missed spot. I am not changing any member names such as OneWayButton, LinkList, OriginList, DestinationList or LinkDist. Only the types change, so the test bodies keep their meaning line for line.

A few small points. This file never names the entry-field type, but it works with LinkDist through text(), clear(), setFocus() and key clicks. LinkDist is probably an entry field, so I keep the matching include rather than drop it. The ButtonStates initializer list gets longer with the new type name, so I rewrap it to stay within the line width, keeping the same order of buttons: OneWay, TwoWay, QuitandSave, Remove. The flag string depends on that order, so it must not change. Message texts stay exactly as they are, including the \r separators in SelectALink.

Other tests need the same treatment. The node specification tests use TListBox for NodeList and TEdit for the four fields. The picture window tests use TListBox for the origin and destination lists. The open-network tests use a SelectLine helper and confirmation boxes answered with TModalResult::Yes or No. Those become TAnswer, and the node tests' shown-box checks compare against TBoxButtons::Ok and YesNo instead of TMsgDlgButtons. The platform headers, the windows that declare these members, and the test platform's ExpectBox signature probably all need the rename too. I still need to check them and grep for leftover old names, including any comments that mention them.

No new test is needed, since behaviour is meant to stay the same. The existing suite is what pins it down. Add still has to find the button enabled and store the link. A remove with nothing selected has to raise exactly one warning with the same text. Out-of-range distances still have to reset the field to -1, and the four button enable flags still have to follow the same sequence. If all of these pass unchanged after the rename, the rename has not altered how the window behaves.